Every Qt dialog registration repeats the same lambda: it builds the dialog on the active window, runs it with exec(), and maps Accepted to IDOK and anything else to IDCANCEL. The catalog dialogs keep their own private helper for this. I want one shared way to register a dialog, so the duplicated code is removed and every dialog behaves the same.

In IzmProvDialog, RegisterIzmProvDialog sets a lambda on ModalRunner<CIzmProvDlg>. The lambda creates the dialog over the model, parented to QApplication::activeWindow(), and returns IDOK or IDCANCEL based on exec(). The same block is copied into Fazir, Nagruz, NagrOtv, Otvet, EndMod, Transp, Prisoed, Razvetv, VLineSheet and five of the results dialogs. The catalog file already has an anonymous-namespace template Register<Dialog, Model> that does exactly this. I'll move that template into a shared header, dialogs/ui/modaldialog.h, as RegisterModalDialog. Each file then includes that header, and every file except the results one drops <QApplication>.

The behaviour has to stay identical: the same parent, the same result mapping, and the model still passed by reference. ProsmChastDialog is different. It does extra work depending on request.published, so it keeps its own lambda, and QApplication is probably still needed in that file. A test should check that a registered runner returns IDOK on accept and IDCANCEL on reject.